The keyword dialogs each carry their own copy of how the keyword file is read (first lines only, nothing written when it is missing) and how checked boxes become a keyword set. The copies can drift apart, and the properties dialog now needs the same names. One shared behaviour is wanted, so every dialog shows and saves keywords the same way.

Right now TfrmFindKeyword::FormShow checks FileExists on KeywordsFilePath, loads a TStringList, and copies at most kKeywordCount names into cklstKeywords. btnOkClick resets Keywords, then sets bit i % 8 of byte i / 8 for each checked item, stopping at kKeywordCount. The group-assign dialog has its own copy of the click-on-name toggle, and the browser's properties path will need the file's names too. I'll move the reading into ReadKeywordFile beside KeywordsFilePath. It returns nothing when the file is absent and never pads or writes, which LoadKeywordNames would do. The bit packing goes into CheckedKeywords in the shared keyword-checks header. I'll pass an empty TKeywordSet so the result is only what is checked, as before. I still need to check that helper's handling of the base set.

A small edge case: an existing but empty file used to call SetItems with an empty vector. Now I skip the call, which should leave the list empty just the same. The existence test changes from FileExists to GetFileAttributesW, and that is worth a look for paths that are directories. Tests should pin down three things: the 256-line cap, an empty result for a missing file, and that checking items 0, 7 and 8 sets the expected bits in bytes 0 and 1.